The cockpit tests check what each control does, how it clicks and which frame its picture shows, but nothing checks where each picture is drawn on its panel or how many frames its strip holds. A switch or lamp that slides off its spot, or a strip loaded with the wrong frame count, would still pass every test and only show up by eye. I want the places and strip frame counts of the pictures on the side switch consoles, the various/GPWS/cockpit light panels, the second overhead and the pedestal light panels fixed by tests, so that layout regressions fail the build.

Today the tests in this file exercise the side switches, the Various, Various2 and Cockpit_Lights panels, the second overhead gauges and the pedestal light panels through clicks, keyboard commands and frame values. Click rectangles are pinned by those tests, but a click rectangle and the picture drawn over it are separate things. A picture's offset or its strip's frame count can change without any of those tests noticing, because nothing compares the drawn element's place against the artwork.

What I need per element is small: the panel name, the element's index, its x and y on the panel, and, for strips, how many frames the strip holds. A flat table of those tuples reads almost like the panel definition, so a reviewer can compare it with the gauge data line by line. I will pass that table to a shared helper, ExpectElementPlaces, from tests/element_places.h. The other pedestal, warning-lamp, trim and ART test files need the same check, so the helper lives in its own header rather than in this file. Entries without a fifth value are single pictures or overlays where I only care about the place; the helper probably skips the frame check for them, and I should confirm that before relying on it.

I considered a rendered-image comparison against reference screenshots, but that is heavy, breaks on any artwork touch-up and says nothing about which element moved. Checking positions through the click coordinates the existing tests already use would not work either: a click lands in a rectangle regardless of where the picture sits. The table keeps each failure pointed at one element of one panel.

Each new test builds a Cockpit and calls draw() before checking. The places are probably only resolved once a panel has been drawn, so reading them from a fresh cockpit could give zeros that would mask real offsets. Some values look odd but are what the panels use. Several entries are negative, such as Side Switches element 1 at 52, -20. Meter faces at index 0 sit at 0, 0. Some panels skip indices, for example Cockpit_Lights starts at 2, so I list only the elements that are pictures and leave the rest out. The two side switch artworks hold different layouts, so each gets its own set of entries rather than one shared offset.

I also have to list the overlays that sit over the switches, like Side Switches 6 and Side Switches2 1, and the last GSEP and EFDS entries. If an overlay drifts, the click areas it marks stop matching what the user sees, so it needs pinning just like the switches. On the second overhead the meters' needles go into the table too, as Heater Current 1 and Oxygen Pressure 1 at 22, 22 and Voice Recorder Meter 1 at 0, 12. A needle drawn off its pivot is as visible a fault as a misplaced switch.

The tests should fail on one wrong coordinate or frame count and name the panel and index in the message. I will add one EachPictureSitsOnItsPlace test per suite here: SideSwitches, VariousPanels, SecondOverhead and PedestalLights. Each sits next to that suite's existing click tests, so layout and behaviour for a panel are found together. The companion files get the same pattern for their panels.